The code base has drifted into a mix of formatting styles. In the formula tokenizer, parser and evaluator, and in several other sources and tests, whole blocks, switch cases, loops, if/else pairs and function bodies are squeezed onto single lines, and some lines run far past the width the rest of the code keeps to. This makes the code harder to read, harder to step through in a debugger, and noisy to review. I want one consistent layout applied everywhere. Behaviour, messages and results must stay exactly as they are.

Right now `tokenize` builds each token in a braced one-liner: declare a `Token`, set `kind` and maybe `op`, `text` or `num`, then `push_back`, all on one line. The number-or-name branch uses an unbraced if/else whose bodies are such one-liners placed on their own lines, which reads oddly. The word-scanning `while` loop keeps its `++e` on the same line. In the parser, the `RParen`, `Op` and `End` cases return on the case line. `Formula::parse` has its empty-formula check and the trailing-text check each on a single line. In `eval`, most stack operations and every arithmetic case except `Div` sit on the case line with their `break`. None of this is wrong, but it does not match the multi-line style used elsewhere in the same functions, such as the `Op::Ref` and `Op::Div` cases.

The fix is to reflow to one rule set. Blocks, case bodies, loop bodies and function bodies each go on their own lines. An if with an else spreads out, while a short if without an else, like `if (error) *error = ...` or `if (!tokenize(...)) return nullptr;`, stays on one line. Long lines wrap near the width the other files already use. I am applying this mechanically across the project, not hand-editing a few spots, so the result stays repeatable and later edits don't reintroduce the mix.

The repeated construction of a `Token` in `tokenize` suggests pulling it into a small helper or giving `Token` a constructor. I am not doing that here. It changes code, not layout, and it would make this change harder to review. A whitespace-only change can be checked by ignoring whitespace, and even the number/name if/else only moves its existing braces. That is equivalent: each branch was already a single braced statement. In `parse`, the if/else-if chain keeps the same binding once split, so the empty-formula message still wins when only the end token exists, and `expr()` still runs only otherwise. In `eval`, the inner `default: break;` is only split across two lines, and the order of `s[--n]` and `s[n - 1]` is untouched.

The other files get the same treatment. In the grid test and the benchmark, long SQL strings are split into adjacent string literals, which the compiler joins, so the table definitions stay byte-for-byte identical. The split happens mid-literal, for example before `"7)"` and `"qty INTEGER)"`, and the space at the end of the first piece has to survive. The pivot table's one-line accessors such as `rowFields()`, the `setMemberVisible` if/else and the `for` loops become multi-line with no logic change. There are probably more files touched in the same way, and they need the same care with literals and with macros that a formatter could mangle.

I need to watch for places where line breaks could change meaning: preprocessor lines, raw strings, and comments that annotate the line above. None show up in the formula code, but the wider sweep still needs a look.

For tests, nothing new is needed to pin behaviour. The existing formula, pivot and grid tests should pass unchanged, including the exact error strings like "Missing ']' in the formula." and "The formula ends too early." The useful guard is that running the formatter again produces no further changes, so the layout stays settled. The benchmark output text should also be compared once to confirm the rewrapped `printf` calls print the same lines.